Several test files each create and clean up their own temporary directory with hand-written mkdtemp code. Each copy does it a little differently, and some never check whether creation failed. I want one shared temporary-folder helper that all the tests use, so that creation and cleanup behave the same way everywhere.

Today the TempDir fixture builds a "/tmp/plimod-file-XXXXXX" pattern in SetUp. It asserts that mkdtemp succeeded, keeps the path in dir_, and calls remove_all in TearDown. The file-io fixture does the same thing with a different prefix. The logger test has its own TempLogFolder class, which uses temp_directory_path and also resets permissions before removing the folder. The epgdump test has yet another TempFolder class that never checks mkdtemp's return. So there are four copies that differ in small ways. I am adding a shared test::TempFolder under tests/support and having each fixture hold it as a member, with a name prefix such as "plimod-file".

The folder's lifetime then follows the fixture object, so TearDown goes away. Because dir_ is initialized from folder_.Path(), folder_ has to be declared before dir_. SetUp then only asserts that dir_ is not empty. This keeps a visible failure if the folder could not be made, but it probably depends on the helper returning an empty path on failure, and I still need to check that it does. The other files switch to the same helper, and to shared ReadFileBytes and RunCommand helpers as well. The existing EntryCount checks and file tests should pass unchanged.